A secure rip can only write one file per track today. Users who archive discs want a whole-disc image instead: one WAV or FLAC holding the disc from the very start to the lead-out, with a cue sheet that gives back the tracks, gaps, flags and ISRCs, and a log with each track's checksums. The CLI takes this as `--image`. Lossy formats must be refused for an image.

At the moment the job always turns its items into per-track outputs. In a secure rip it also puts the hidden audio before track 1 in front as item 0, and each track's share of the progress bar is its sector length. An image rip breaks all of that. I add an ImageRip() predicate: a jkRipTracks job with both SecureMode and Image set. Where it holds, StartJob skips AddHiddenTrack and calls a new MakeImageItem. That function collapses the items into one output, "<artist> - <album>.<ext>", named the way RipLogFileName names the log, and placed in the album folder. StartJob also sets aside the weights loop, which no longer applies. The log and the cue sheet still need every track's title, so I keep them in m_titles, indexed by position minus one. Each title comes from the job's items where one was given, and from the disc's tracks otherwise.

Edge cases: the TOC may be unreadable, which means no titles. The user may have chosen only some tracks, and the image is still the whole disc. A lossy format is refused in the job with an error and empty items, and the CLI refuses it as well. A test should check one WAV and one FLAC covering sector 0 to the lead-out. Burning the cue back should reproduce the disc. The FLAC should carry the embedded sheet, and verify should catch a changed sample.